Some of the seat-map view's drawing state, such as FaceColumn and CallWhiteFlag, is moving off the seats state onto the console's seatmap member. The header providing the main-window state is changing to mainwin/main_windows_state.h. The seat-view tests still include the old header and read these flags through seats(). They need to follow the new layout so they build and keep checking the same behaviour.

The seat-view tests include mainwin/mainwin_state.h. They check that the music views set FaceColumn to 1 after DrawSeatsBroadcast and to 2 after RefreshSeatMap. They also check that DrawSeatsRollCall sets CallWhiteFlag. Both fields are read through the fixture's seats() accessor. Drawing flags like these are moving to the console's seatmap member, and the main-window state header is becoming mainwin/main_windows_state.h. Other tests now read c.seatmap.CallWhiteFlag and mainwinState.HandBoxTag. This file probably no longer compiles, or points at the wrong object.

I will swap the include for main_windows_state.h and switch those four reads and writes to seatmap(). I assume the seat_map_fixture already offers a seatmap() accessor, or gets one alongside; that still needs a look. I am not adding a shim that keeps the old names alive, because the other test files move outright. Data that stays on seats, such as HelpQueueCount and the controls table, stays put, so only these fields change. The assertions keep their values, so the tests still pin the face column per source and the white-picture flag set by the roll call.